When a drawing is opened from the command line, for example by double-clicking it in a file manager, and it can be read only in part, the program keeps what it read and leaves it untitled, but it never tells the user. File > Open says so for the same file. The command line should say the same thing, once the main window shows the partly read drawing. Otherwise the user may not notice that part of the drawing is missing.

Today ReadCommandLineDrawing handles three outcomes. A full read is marked unchanged. An unreadable file resets to a fresh drawing and gives no message. A read that stops early clears the file path, so Save cannot write the part over the whole file, and it gives no message either. File > Open reports the same situation through ShowDrawingFileError, which works from the globals g_fileStatus and g_fileLineNumber. Those globals can be changed by any later file work during start-up, such as reading settings.

So at the moment of the early stop I record the absolute path, the status and the line number in a member. After ShowFirstView, a new step queues the message on the frame with Qt::QueuedConnection. That way it comes from the event loop once the window and the editing view are visible, not before them and not in the middle of InitInstance. Inside the queued call I put the saved status and line into the globals, call ShowDrawingFileError, and then restore the old values. This lets me reuse the File > Open wording exactly, with no second message path. The member is cleared after queuing, so the message is said only once. Nothing is queued if the status is kFileOk or if there is no frame.

The existing app test expected nothing to be shown, so it now has to expect one message, built from the path followed by "The file has ended too soon.", and the editing view active. Shell tests should cover two cases: a truncated file, and a bad value whose message names line 41. In both, they should check that the message appears only after the frame and the editing view are visible, and that the window title stays Untitled.